The menu-driven test only confirms that a form opened. It cannot tell whether the agenda form actually drew anything, so a blank window still passes. I want the test to be able to ask for a picture of the form as it opens, saved to a file it chooses. Then it can check that the agenda really shows its content.

The test helper Abrir starts the program offscreen and passes what it wants through environment variables. It sends the class to open, KIV_ROTEIRO_BOTAO when the tool button should be used, and KIV_ROTEIRO_PARAMS for process forms. It then reads back the driver's "kind\tvalue" lines. The driver can only report "abriu" with the form's class name, so an agenda window that opens empty looks the same as one with the scheduler, navigator and user list. I want to add one more optional argument, a png path, at the end after params, so existing callers keep working. When it is non-empty I pass it as KIV_ROTEIRO_PNG. The driver, in its open-only branch, grabs the form and saves it to that path. If the save fails it writes an "erro" line, and the test already surfaces the driver's lines in its failure message.

An empty path means no picture is taken, so the other cases are unaffected. The agenda test should give each case its own file. It should then check the image loads, is at least 600 by 400, and has more than a handful of distinct colours when sampled every few pixels. That catches a plain empty window. It should also compare the exact form class for the agenda cases.